A rewrite request carries only plain article text today. A caller cannot say the article is HTML or Markdown, name terms that must survive untouched, or pick a route or strength for a single request. The report also says nothing about originality or which protected terms were lost. Callers want per-request control and a fuller account of each rewrite.

Right now RewriteRequest holds only the UTF-8 article, and RewriteReport returns the outcome, tier name, comma-joined route and app_id. The route and strength probably come only from settings, and markup would be sent to translation as if it were prose. I'm adding an ArticleFormat field from rewrite/article_format.h, with kText as the default, so the markup is kept and only the text is sent. I'm also adding a protect list that sits beside the stored term list rather than replacing it. Route and strength are std::optional because the order of precedence matters: an explicit route comes first, then strength (1..3), then settings. Plain defaults would hide whether the caller set anything.

The report gains originality, which stays at -1 when there is no result. It also gains protected_kept, protected_lost, and text_blocks, a count of the HTML or Markdown blocks that were rewritten. I'm stating that outcome.result is the whole article with its markup in place. The service implementation needs to resolve the precedence, reject strength values outside 1..3, and merge the protect terms. Tests should cover that precedence, a strength out of range, markup coming back intact, a term that could not be restored ending up in protected_lost, and originality staying below 0 when the rewrite fails.